When the recent-documents section of the settings file holds a huge Count, such as 2147483647, the program hangs at start-up for minutes while it reads the list. A negative count should also be handled cleanly. A bad or hostile count should never make loading take longer than the list's own size allows.

LoadItems clears the list and reads "Count" from the section. It then loops from count − 1 down to 0 and reads one key per index. Going from the last to the first puts the first entry on top and collapses duplicates. Nothing bounds the count, so a count near the int maximum runs billions of iterations of settings lookups. The list can never hold more than RecentList::kMaxEntries anyway, so every read beyond that is wasted. I clamp the count with std::clamp between 0 and kMaxEntries. The lower bound makes a negative count read as none, which the loop probably already did, but the clamp makes it explicit. I prefer this to capping inside the loop because the loop order stays as it is.

One consequence: with a clamped large count, keys that are missing still read as empty entries, the same as any count that runs past the keys. Tests should pin this down. A count of 2147483647 with two keys gives the two paths followed by one empty entry. A count of -5 gives an empty list. This needs the algorithm header.